When a file's status cannot be queried after it is opened, or when the later check of the file fails for its own reasons, the cycle reports that the file changed under it. That is misleading: nothing is known to have changed, the look simply failed, and a user is told the wrong thing. These cases should be reported as the failure to open that they are. The fault tests should expect that, and should also cover a recovery copy that cannot be given to the file's owner, which should leave the run unaffected.

Today open_file folds two different events into one branch. If query_open_status returns an error, or if the opened identity differs from the status taken earlier, it stops with FileFailure::Changed. Only the second one is a change of the file. The first is an error from the host, and calling it a change hides the real cause. The fault table in this test file says the same thing: the QueryOpenStatus fault at CycleStep::OpenFile expects Result::Changed, and so does any fault at CycleStep::CheckFile.

The cycle code now splits these cases. A failed query stops with FileFailure::Open and carries the host error through the new error argument of stop. Only a real identity mismatch still gives Changed. I am changing the table to match, not adding a flag on the result. The QueryOpenStatus row and the CheckFile catch-all now expect Result::CannotOpen, with comments saying why. I expect the CheckFile path to come out as an open failure as well. That still needs a look in the check step itself, since the catch-all row names no call.

Two more rows follow other cycle work. At MakeCopy, a SetOwner fault should leave the outcome Unaffected: the copy simply stays owned by the runner, the same way a failed NameFile or CloneContents leaves the run unharmed. In the second-fault table, the PutBack row that names the reopen after a failed output close now names Call::DuplicateFile instead of Call::OpenForRewrite. It still expects Undo::PutBackFails with the new contents left whole. This probably reflects that put-back now reuses the existing descriptor rather than opening the file again. I should confirm that in the put-back step before relying on it.

The tests should pin down several things. A status query that fails right after opening gives CannotOpen and not Changed. A failing check is CannotOpen. An owner fault on the copy leaves the file and the result untouched. A failed duplicate during put-back leaves the new contents. The expected old_date expression keeps its logic; I only rewrap it over two lines.